Several UI source files have drifted from the project's formatting conventions. The QCoreApplication include sits out of alphabetical order in the include block, and some statements that call QCoreApplication::translate are long single lines or use hand-aligned wrapping. Examples are combo-box item lists, a window title concatenation and a few constructor calls. Please bring these files back into line with the house style so they read consistently and later changes produce clean, small diffs. Runtime behaviour must not change.

Right now this dialog's include block lists QCoreApplication before QComboBox, which breaks the alphabetical ordering the rest of the block follows. The setWindowTitle concatenation continues its second operand aligned under the opening parenthesis. The protocol_ addItems call wraps its initializer list aligned under the brace. The same patterns show up in the connection, UDP, filter page, hex-send, command tool and system settings sources, and several of those have very long one-line translate calls. I move the include into sorted position and rewrap these statements. Continuation lines get a single indentation level instead of column alignment, and breaks fall at argument boundaries. That is probably the style an automatic formatter would produce, and hand-tweaking each file differently would just drift again. I leave the protocol_ setCurrentIndex ternary and other lines I'm not touching as they are.

This is purely textual. Every translation context and source string must stay byte-for-byte identical, or existing translations stop matching. The order of combo items must also stay the same, because indices like protocolIndex and the mode/tray selections map to positions. No object names or arguments change. To check, I'd confirm the build succeeds and that existing UI tests, which look up widgets by object name and check combo contents and indices, still pass unchanged. Extracting translations should yield the same message set as before.